The switch in `KeyEventHandler::eventFilter` puts its case labels at the same column as `switch`. It should indent them one level inside the switch so it reads like the rest of the code. Reformatting nearby code should then stop producing whitespace-only churn.

Today `eventFilter` reads the key, works out `extend` from the Shift modifier, and dispatches through a switch. Space goes to `onSpace`. Return and Enter both go to `onReturn`. Down and Up go to `onDown`/`onUp` and pass `extend`. Right and Left go to `onRight`/`onLeft`. Each of these returns true, and anything else returns false. The only problem is layout: the case labels sit flush with `switch`. The project's formatter settings probably expect case labels indented, so I want this block to match before others touch the file. The benchmark now times down-arrow presses on the content view, but it lives in another file, so it is not one such change.

I will only move each case line one indent level deeper. I won't reflow the one-line `case X: action; return true;` form into multi-line bodies, because that widens the churn for no gain. Behaviour must stay exactly the same. Any test should still pin down that Return and Enter share `onReturn`, that Shift reaches `onDown`/`onUp` as `extend`, and that unhandled keys return false so they are not consumed.